The person grid can record that someone was adopted, but it cannot record when the adoption took place or when it was dissolved. Genealogy users working from family registers need both dates. The dates should be edited in the grid the same way the marriage and divorce dates are, with the same date checking and the same tooltips. Families whose files do not yet hold these facts should not be offered the rows.

The grid's fact rows run from kSex at 30 through kDisclosure at 37: sex, the two name readings, adopted, other parent, marriage, divorce and disclosure. columnOfRow maps each row to its Column, and factLabel indexes a parallel label array by row minus kFirstFact. The new columns, Column::AdoptionDate and Column::DissolutionDate, have no row yet. I want them right after 養子, since the dates belong with the adoption flag, so I give them 34 and 35 and shift 親の配偶者, 婚姻, 離婚 and 公開 down to 36 through 39. kLastFact still follows kDisclosure, and isFactRow and the grid row count probably derive from it. The label array has to gain 縁組年月日 and 離縁年月日 in exactly those positions, or every label after them shifts by one. factRow, the inverse mapping, needs a look to confirm it picks up the new columns. Any code that hard-codes the old row numbers also needs checking.

Elsewhere, FactContext::applies has to show these rows only when the file has the AdoptionDate column, and this holds for spouse columns too. showValue has to treat them as partial dates so they get the flaw and other-calendar tooltips. Privacy and GEDCOM handling must carry them as well. Tests should pin down that row-to-column mapping and labels stay aligned, that a schema-1 file migrates and keeps its facts, and that GEDCOM round-trips both dates, including the undated 離縁 form.